When the program starts, the graph image window just appears at whatever size and place the desktop picks. It can cover the main window or run off the screen. At start it should sit beside the main window, with room for the main window's width at the right, and show an 800 × 600 graph whole where the screen allows, so that every window is in view from the first moment.

At present Form20::load ends by calling imageWindow().window().show() and nothing more, so the image window's first size and position are left to the desktop. MDIForm20 already has placeMainWindows(), which moves the data-set window to a corner computed from this window and shows the main window normally when needed. Nothing calls it with a deliberate first placement, though. I want a start-up entry on the image window link for Form20::load to call instead of a bare show(). That means declaring it on the interface, probably in ImageWindowLink, and overriding it in MDIForm20. It sizes the window to 800 × 600 plus twice the scroll area's frameWidth, bounded by the screen's availableGeometry less the main window's width and a rough allowance for desktop frames, with a floor of 320 × 240 for small screens. It then moves the window to the free area's top-left, shows it, and places the main windows.

The catch is that the desktop's frame is not known until it has framed the window. Before that, frameGeometry() equals geometry(), so anything placed beside this window would be off by the frame. A timer delay would only guess at when the frame arrives. Instead I record that the placement happened before framing, and in moveEvent, the first time frameGeometry() differs from geometry(), I clear the flag and run placeMainWindows() again. A test should check three things: the window lands inside the available geometry, it takes the full graph size when there is room, and it does not go below the floor on a cramped screen.